The render host's plug-in instance cannot save or reopen a session the way a real LV2 host does. Because of that, nothing checks that a reopened session sounds as it was saved. Two cases matter: the host's enabled switch off alone, and the switch off followed by the footswitch being pressed. The plug-in must not treat restored values as a fresh bypass switch, and must not announce a Bypass value different from the one saved.

The instance today holds the control input port values in its `controls` vector, indexed like `ports`. It can run, take parameter sets, toggle the enabled port and report announcements. It cannot capture or restore state. To reproduce a session reopen I need two things. One is a save that goes through lilv's state API, with a port-value callback that returns each control input by symbol. The other is a restore from the Turtle text that writes floats back into `controls` before the first run. The restore accepts a value only when its type is the float URID and its size matches. Using lilv's own save and restore, rather than copying `controls` by hand, matters here: the plug-in's own state must come back as well. The enabled port travels among the control values.

Save returns an empty string on failure. Restore returns false when the text parses to no state. Neither may overlap run(). The test fixture needs a way to start a fresh instance with an optional state applied before its first block. For each case, the test saves, reopens and checks that the sound heard after the fade matches what was heard at save time.